The map repaint decides whether to run the user-objects layer by looking at how much room the user-object table has, not at how many objects are actually in it. A table that was sized ahead of use, but is still empty, makes the layer run on every repaint. The layer should run only when at least one user object is really recorded. The frame tests should also pin down behaviour the repaint already relies on: the plain pen it starts from, the kept label font, the order gates are read in, and a zero scale not disturbing the view.

Today RunLayers opens kLayerUserObjects with the gate UserObjectTable.upperBound() >= 0. That is a question about storage, not content. The rest of the program tracks how many user objects are in use with UserObjectLast, and the table can be redimensioned larger than that, for instance ahead of adding entries. When that happens the gate is true and the layer runs over slots that hold nothing. The gate should read UserObjectLast >= 0 instead, so the count the program actually maintains decides. I could try to keep the table's upper bound in step with the count, but that would change how the table is sized everywhere it grows. Reading the existing counter is the smaller fix and matches what the other gates do with their own counts, such as MarkerCount.

In the frame test fixture, SetUp already clears the table with redim(-1). Now it also has to set UserObjectLast to -1, or a value left by an earlier row would open the layer. TearDown should reset both as well, so other suites sharing these globals start clean. Every test that wants the layer open needs UserObjectLast = 0 next to its redim(0). That covers the "one user object" row and the full-order test that expects layer 2 to run. I will add a row that sizes the table to 3 but leaves the last index at -1 and expects the layer closed. That row is the one that tells the two gates apart.

While I am in this file I want to fix a few repaint properties in tests. First, the starting pen. If the map surface is left dashed, wide, solid-filled in blue, bold, and with the current position moved, a repaint should leave it with a solid style, width 1, a transparent fill, a black fill colour, not bold, and the position back at 0,0 after Cls. The font name and size set by the label-font setup ("Small Fonts", 7) must survive, because labels depend on them.

Second, gates are evaluated lazily, each one when its turn in the table comes, not all up front. To show that, I will put a route body in place that clears FlightPlanFiled. The later active-waypoint and plan-waypoint layers, whose gates read that flag, must then stay closed even though the flag was true when RedrawMap began. SimConnected has to be reset at the end of that test.

Third, the zero-scale case. The existing test only covers an empty view. I will first repaint normally and record ViewNorth, ViewSouth, ViewWest and ViewEast. Then I set MapScale to 0 and widen the window. RedrawMap must not throw. The edges should keep their previous values, MapCenterLat should stay 50, and the back-buffer copy should still run at a width of 1000. I restore MapScale from ZoomTable[7] afterwards so the rest of the test is unaffected.

Other suites touch the same globals. The symbols tests probably want a check that a repaint points Nav back at the map surface, and the airspace tests need to follow whatever mechanism now marks airspace classes shown. Both still need a look to confirm they build and pass alongside this gate change.